The checker form announces every waiting message on each check. It shows the window, plays the sound and sends a desktop notification even when nothing is new since the last check. It should announce only messages it hasn't seen before, and it should identify them by the server's unique ids where the server offers them. That way repeated checks stop nagging the user about mail they already know about.

Today the sweep operation's file has a private static UniqueIds helper. It sends UIDL, returns nothing unless the reply is positive, and then reads lines until "." or until more than 10000000 lines have been read. It parses the message number from field 1 and keeps field 2 trimmed and cut to 70 bytes. The checker form now needs exactly the same map, so that it can key what waits on the server by UIDL and fall back to a digest of from, subject, date and bytes. Copying the loop would let the two readers drift apart, so I'm moving the helper out to a shared transport/uniqueids.h. Both files will then include it.

The sweep behaviour must stay the same, which means keeping the line cap and the 70-byte truncation. Only the helper's home changes. The checker calls it only when the count is positive and CAPA lists UIDL, which is why the session gains HasCapability. That avoids a failing UIDL on servers without it. A test should pin down that the shared helper yields the same map as before, including an empty map on a negative reply.